Binding a CEF callback today only works when the member function belongs to the owning class or to a subclass of it. If the method is declared on the interface that the owning class implements, the binding fails to compile. Such a method is often virtual and overridden further down. Interface methods should be bindable directly, so that the C callback dispatches through the interface to whatever override the concrete object provides.

In `TCefThunk::Call`, the thunk gets the owner with `TCefBaseOwn::OwnerOf(self)` and `static_cast`s it to `Owner*`. Here `Owner` is the class that declares `Method`. That cast is fine when `Owner` derives from `TCefBaseOwn`, which covers `TCefOwnOf` itself and its subclasses. An interface `I`, though, is a separate base of `TCefOwnOf` and has no relation to `TCefBaseOwn`. A `static_cast` from `TCefBaseOwn*` to `I*` between these unrelated classes does not compile. The thunk only knows the member pointer type, so it cannot tell which class sits between the two bases.

My plan is to pass the binding class in as an extra template parameter. `Bind` supplies it by handing over `TCefOwnOf`. The thunk then picks a cast target with `std::conditional_t`: it uses `Owner` when `Owner` derives from `TCefBaseOwn`, and the binding class otherwise. Calling `owner->*Method` on a `TCefOwnOf*` with a member pointer of its base `I` is valid, and virtual dispatch still reaches the override. I keep the `Owner` cast for subclasses on purpose, because a subclass method cannot be called on a plain `TCefOwnOf*`.

Interface names also have to be consistent everywhere. Some operations collide with windows.h macros such as `LoadString`, so that header is being included first in a shared header. Tests should bind an interface method and check that the override runs, and should also bind a subclass method and a `TCefOwnOf` method to confirm those still dispatch correctly.